A keyboard plugged in while Orvane runs should show the LEDs the desktop has already lit on Orvane's output keyboard. The hotplug test needs to prove this reliably. In the VM, the console keeps resetting Caps, Num and Scroll Lock, so those LEDs cannot be relied on.

The hotplug test needs a keyboard plugged in after an LED is lit to end up showing that LED. Caps Lock is the obvious pick because checkLeds already uses it. But in the VM the kernel console owns the screen and now and then resets Caps, Num and Scroll Lock on every keyboard, so a check on any of those could fail for reasons unrelated to Orvane. Compose is an LED only the desktop touches, so I use that. The test lights it on the output, waits briefly, plugs in the new FakeKeyboard, and then reads its fd until an EV_LED for LED_COMPOSE with value 1 arrives, or two seconds pass.

For this to work, the FakeKeyboard constructor has to advertise LED_COMPOSE alongside LED_CAPSL and LED_NUML. Otherwise the uinput device does not have that LED. Orvane's hasLed would then probably report it missing, and the kernel would not pass the event through.

setLed in InputDevice also changes. It stops calling libevdev_kernel_set_led_value and writes an EV_LED event followed by SYN_REPORT straight to the device fd. Whether the libevdev path is what keeps the LED from reaching the device still needs a look.